On the duplicate finder page, each copy's size and bit rate come out in one fixed form whatever the interface language: the bit rate has "kbps" glued to the number, the numbers never use the language's digits or separators, and switching language leaves these cells as they were. The narrow icon columns are also wider than their icons, so long paths have less room and get cut at the end, where copies actually differ, and an unused column takes space. Sizes and bit rates should be worded and translated per language, and paths should stay distinguishable.

Today `MakeCopyRow` formats a copy's size once, through `FormatSizeMB`, and writes the bit rate as the raw string with `QStringLiteral("kbps")` appended. Both cells get their text at creation and nothing keeps the values they came from. In `loadLanguage`, `retranslateGroup` only rewrites the group row's "N duplicates" cell through `CCountTexts::DuplicateCount`, so the copies underneath keep whatever words and number formatting they were made with. The unit strings aren't wrapped in `tr()`, so translators can't reorder them or add a space, and the numbers ignore `InterfaceLocale()`.

The root problem is that the row holds only finished text. To reword a cell later I need the value it came from, so I'll keep the raw size and bit rate strings on the item under a private data role, `Qt::UserRole + 1`, and build the visible text from them in one helper, `SetUnitTexts`. `MakeCopyRow` stores the raw values and calls the helper, and `retranslateGroup` calls it for every child of each group. The lambda then has to capture `this`. Because that lambda also runs over `m_pendingGroups`, groups not yet in the tree are covered too. I could re-parse the displayed text instead, but once it is localized that text is unreliable, and keeping the source value is cheaper than reversing formatting. The scan list widget is moving to the same `tr("%1 MB")` wording with `InterfaceLocale()`, so both places should read alike.

The helper formats the size as megabytes (bytes / 1048576) with two decimals through the interface locale, inside `tr("%1 MB")`, and the bit rate as a locale integer inside `tr("%1 kbps")`. On edge cases, the raw strings are trimmed before `toLongLong`. If the size doesn't parse, I fall back to zero, and I clamp the result to at least 0.01, so a tiny or unreadable size reads "0.01 MB" rather than a misleading zero. An unparsable bit rate simply becomes 0 through `toLongLong`'s default. I'm dropping `FormatSizeMB` here. Whether anything else still uses it needs a look before I decide to keep it.

For layout, the width table gives the icon columns 25, but `setMinimumSectionSize(ScaledInt(40))` forces them wider. Since the path column is the only stretching one, that extra width is taken from it. Lowering the minimum to `ScaledInt(25)` lets those columns match their icons. The spare column, `kColumnSpare`, carries nothing useful, so I'll hide its section. For paths, copies of the same song usually differ near the end of their location, so `setTextElideMode(Qt::ElideMiddle)` keeps both the drive/root and the tail visible.

Beyond this file, the new `tr()` strings need entries in the translation files, probably under this class's context. This file also needs `LanguageDirection.h` for `InterfaceLocale`, and the header has to declare the const `SetUnitTexts`.

A test should build a copy row and check that its size and bit rate read in the current language's form, with a space before the unit. It should then switch language and confirm that both the copies in the tree and those in pending groups are reworded. It should also check that an unparsable or tiny size shows 0.01 MB, and that the raw values survive on the item. On layout, it should pin that the icon columns stay at their scaled 25 width, that the spare section is hidden, and that a long path is elided in the middle with its tail still visible.